The in-memory config tree's source file no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about overlapping memory inside the standard library's `const char* + std::string&&` path, which is a known false positive (GCC bug 105329). The warning fires everywhere this file assembles error messages or dump text with chained `+`. On builds that treat warnings as errors, this breaks the build. The file needs to compile warning-free under that compiler and optimisation level, and every error message and dump output must stay exactly as it is.

Today the file builds its diagnostic text with operator+ chains. `quoted` wraps a UTF-8 conversion in literal double quotes. `raise` joins "CFG_ITree::", the operation name, the quoted path and the reason. Several call sites in `CFG_MemTree` do the same: `GetValueName`, `SetNodeName`, `AddSubTree` and the integer-parse helper, plus `copy_tree`. They prepend a literal to a temporary std::string, as in "a sibling node is already named " + quoted(...). `dump_node` builds each line with `indent + "[" + ... + "]\n"` and then appends that temporary to `out`.

The cause is GCC 12's optimiser. It inlines the rvalue overload `operator+(const char*, std::string&&)`, which inserts at the front of the moved-in string. At -O3 it then concludes that a memcpy could overlap, and reports -Wrestrict. The code is correct and the warning is spurious, but it fires at every such expression. Suppressing it with a pragma or a build flag would hide real overlap warnings elsewhere in the file. It would also have to be scoped around the standard header expansion, which is fragile. I would rather avoid the problematic overload altogether.

I'll add a small local helper, `concat`. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. Nothing ever inserts at the front of an rvalue string, so the overload that triggers the bug is gone. As a side benefit each message is built with a single allocation. A variadic template was an option, but an initializer_list of string_views is simpler and plenty for error paths. std::string temporaries such as `quoted(...)` or `std::to_string(...)` convert to string_view and live until the end of the full expression, so the views stay valid while `concat` runs. The `const char* op` parameter converts too. `op` is always a literal in the calls I can see, but a null pointer would be undefined behaviour either way, so nothing changes there. I need `<initializer_list>` included explicitly rather than relying on transitive includes.

`dump_node` is a little different because it already writes into an output string. Chained `out.append(...)` calls are more natural there than building a temporary through `concat`, and they avoid the intermediate allocation. The value line keeps its `+= std::to_string(...)` form, which involves no literal-plus-rvalue expression. I'll keep the comment on `concat` that names the GCC bug, so nobody "simplifies" it back to `+` later.

The helper must keep the exact text of every message. Pieces have to come out in the same order, with the same spaces, colons and quote characters. The range message in `GetValueName` must still print the size cast to long long, then minus 1. For an empty value list that gives "0..-1", and it must not wrap around. An empty initializer list or an empty piece just produces an empty string or contributes nothing, which is fine. I'll check whether other files in the project use the same `literal + temporary` pattern and are built under the same flags. They may need the same treatment, but I'd confirm that rather than assume it.

Tests should pin the full text of the thrown errors. One should cover an invalid child name on `SetNodeName`, another an out-of-range index on `GetValueName` (including an empty node), and another a non-integer value. The expected strings should match exactly what the old `+` chains produced, for example `CFG_ITree::GetValueName("..."): value index 3 is outside 0..1`. A dump test of a small nested tree should confirm that the indentation, brackets and " = " separators stay the same. Building under GCC 12 at -O3 with -Werror should then pass.